The PDFs the suite writes (reports and labels) carry only a title and a creation date in their document information. Readers' document properties show no Creator or Producer. Every PDF should say it was made by Quorvel, so people can tell where a file came from.

Today PdfWriter stores only title_. In finish() the info dictionary holds /Title and /CreationDate and nothing else. I'll add setCreator and setProducer next to setTitle and keep the values in creator_ and producer_. finish() should write /Creator and /Producer only when they are non-empty, so a writer no one sets up keeps today's dictionary. Both values go through pdfTextString, the same as the title. PdfPrinter::beginOutput sets both from one shared DocumentCreator constant. QtPrinter's system path goes through Qt's QPrinter, so there I can set only the Creator, because Qt's writer names itself as Producer.

Tests should read the files back with pdfinfo and check that Title, Creator and Producer match. That means the report PDF from a sequenced run, the labels PDF, and the QtPrinter PDF fallback. For that, the test tools need a small pdfInfo helper that parses the "Name: value" lines pdfinfo prints.